Which rows a codeplug write puts into a model, and in what order, is worked out only inside the code that builds the write's rows. Other code, such as progress reporting, a verify pass or tests, needs the same map without building rows. It should be available by itself and always match what the write sends.

Right now BuildWriteRows calls MemoryMap directly with the channel count, the model's GapRows, and the condition channelCount > ChannelsWithoutBitmaps. That condition is the rule that beyond 16 channels the bitmap rows are written too. It lives only inside the loop. Anything else that wants the same sequence would have to copy the condition, and the copies could drift apart. So I am giving the header a small WriteMap(channelCount, gapRows) that applies the rule once and returns the TMapRow list. BuildWriteRows then loops over WriteMap, and the header includes radio/MemoryMap.h for TMapRow.

I am keeping the model out of the signature and taking plain counts. Callers that only know a channel count can then use it, and BuildWriteRows still handles the no-model case itself. The comment on BuildWriteRows should say its rows follow WriteMap's order. A test should pin down the boundary: at exactly ChannelsWithoutBitmaps channels there are no bitmap rows, and one more channel adds them. It should also check that BuildWriteRows addresses equal WriteMap's, row for row.